Some of the SM2 code still branches on values derived from secrets, or leaves the compiler free to turn masked selections into branches. Nonces are drawn through BIGNUM range routines. The point-at-infinity test and the nonce retry test use comparisons that are not constant time. Variable-base scalar multiplication also assumes that its additions never meet equal points, and on curve 920 one scalar below n breaks that assumption. I want every secret-dependent decision to be branch-free, apart from a few explicitly allowed flags that the constant-time check can recognise, and I want correct results for every scalar below n.

Today `ToAffineBytes` returns false early on `FeIsZero(p.Z)`. That helper is documented as not constant time, and the Z of a secret multiple tells something about the scalar. Signing draws its nonce with `BN_priv_rand_range` and `BN_add_word` on a BIGNUM. It then decides whether to retry with `FeIsZero(r) || FeIsZero(rk)`. `EqMask` and `Select` are plain mask arithmetic, which an optimiser may lower to a compare and a conditional move or a branch. The comment on `MulJac` claims that, for k below n, no addition meets equal or opposite points.

That claim is wrong for the last window. Before window i is added, the accumulator is A·P, where A is a multiple of 32. For i > 0, |A| < n/16, so no collision can occur there. At i = 0, however, A = k − d_0. Curve 920 has n ≡ 3 (mod 32), so k = n − 6 gives d_0 = −3 and A = d_0 + n. The generic addition then sees H = R = 0 and gives a wrong result. Curve 921 has n ≡ 23 (mod 32) and no such k. My fix is to split `Add` into `AddBegin` and `AddFinish`, so that H and rr are available. In the last window only, I also compute `Double(acc)` and select it by mask when H and rr are both zero. The mask excludes an accumulator at infinity and a zero digit, since those also give a meaningless H = R = 0. The opposite case would need k = n, which cannot occur.

Some flags do have to become branches: a product at infinity, a nonce that must be redrawn, a rejection-sampling draw. For these I want one out-of-line function that takes a mask and returns a bool. Each arm produces its constant through an empty asm, so the compiler can neither fold the arms into a set-on-condition nor pass the mask's value through. The constant-time check can then allow branches there, but only for callers it names. That means every caller that the allow list names must itself be noinline, which includes `ToAffineBytes` and `SignFields`, so the check finds them by name in every build. Keeping `FeIsZero` and adding comments would leave the branches in place, so I reject that.

For nonces I replace the BIGNUM range draw with rejection sampling on 32 raw bytes from `RAND_priv_bytes`. Each draw is cut to the bit length of n − w and accepted when it lies in [1, n − w], tested with `FeZeroMask` and `FeLessMask`. Only acceptance is branched on, and each draw is accepted with probability above 1/2, so the 128-attempt bound only matters for a broken generator. Some edge cases need care:
- n − w must be nonzero.
- The top mask must handle a bit length that is a multiple of 64.
- On failure the output is cleansed.

In `ToAffineBytes`, inverting Z = 0 yields 0, so the coordinates stay defined. I compute the finite flag before the wipes, so the declassifying function is called from that function rather than jumped to. `SecretBytesToBn` prepends a 1 byte and clears that bit afterwards, which avoids `BN_bin2bn`'s loop over leading zero bytes. `BnToField` now relies on `BN_bn2binpad` returning −1 for a number that does not fit.

Other code has to follow:
- The header gains the mask comparisons `FeZeroMask`, `FeEqualMask` and `FeLessMask`, and `ZeroBytesMask` replaces `IsZeroField`.
- Signing calls `detail::RandomScalar(curve.order(), 1, ...)` and drops `OrderMinus`.
- Encryption's `PublicSum` moves off the library EC code. That is why I add a k·P + Q routine; with k = 0 it leaves infinity for `AddMixedAny`.
- I still need to confirm that the field helpers I use (`ValueBarrier`, `MaskIfEqual`, `MaskIfZero`, `MaskFromBit`, `Sbb`) exist.
- The allow list in the constant-time check script needs updating.

Tests should cover:
- k = n − 6 times a point on curve 920, compared against the library's EC result.
- Drawn scalars with w = 1 always lying in [1, n − 1].
- A multiple equal to infinity giving false.
- k·P + Q with k = 0 returning Q, and false when k·P = −Q.
- `SecretBytesToBn` round-tripping inputs with leading zeros, and inputs of length 1 and 32.